Several GUI test fixtures (alarm window, modify-item dialog, calendar mouse handling, main window runs) each rebuild the same program environment by hand. They make a temp folder, write skins, point the application at it, and install the model host, clock, window-drag hook and exception recorder. Each then undoes all of it in teardown, and each also carries its own copy of a small date-record helper. The copies can drift, and a missed teardown step leaks state into later tests. Every fixture should get this environment, and the date helper, from one shared place, and behave as before.

Today AlarmWindowTest derives directly from testing::Test. Its SetUp creates a "qr-alarm" temp folder, writes skins and sets the exe name under it. It installs the model host, a drag recorder, an exception handler that pushes into errors, and a fixed clock (2024-03-15 10:00:30). TearDown reverses each of these and removes the folder. The file also defines its own Date(year, month, day, hour, minute) that builds a cleared tm. The other fixtures repeat nearly the same code, and the modify-item tests name their copy DateOnly.

I'll move the fixture onto a shared ProgramFolderTest base. SetUp makes one EnterProgramFolder call with the folder prefix, the host and the clock function. TearDown makes one LeaveProgramFolder call. The folder and errors members now come from the base, so the local ones go. The drags vector goes too. Nothing in the lines I touch reads it, but I need to check the rest of the file before dropping it. The local Date helper goes, and the tests use a shared Date instead. One fixture's copy defaulted hour to 10, so the shared one probably keeps those defaults. The run fixture still calls UseApplication per run, so that helper stays but no longer needs the teardown branch.

Ordering matters. TearDown must still check errors after LeaveProgramFolder, and the base must not clear errors, or that assertion would mean nothing. The tests pin this down if they pass unchanged. The clock function and the errors-empty assertions are where a regression would show.